When the game rewrites its saved game, another program such as a sync tool or the player with two mv commands can drop a different save and its WAL at the database's names at any moment, often one file a moment after the other. Today whatever lands between keeping others' files aside and putting the new file in place can be written over or deleted. A database and its journal that arrive apart can also be split up. Nothing that is not the game's own should ever be lost or mixed in, and a pair delivered together should stay together.

Right now `keepOthers()` looks at each name (the database and its journals) once. It skips the game's own files and empty journals, stops at a folder, and hard-links or copies the rest to a `<database>.found-<time>` stem. The caller then writes the fresh file and renames it over the place, going through `SaveFile::writeFresh` with a make-way callback. The flaw is the gap between looking and replacing. A file that arrives after the scan is renamed over, or removed as a stale sidecar, with no copy anywhere. A WAL that arrives after its database was already kept gets a new timestamped stem, so SQLite can no longer find the two together. `describe(bool)` and `sameAsKeptBefore(others)` also read the files at the live place, which may already have changed by the time they run.

I'll replace this with `putInPlace(fresh)`, so that every step is a single rename and nothing is ever overwritten. Each journal name is cleared by renaming whatever is there to a found- name. Then the fresh file, parked at a free stem, is swapped with the database's name using `renameat2(RENAME_EXCHANGE)`, so what was at the place ends up at that stem. Only after a move do I decide whether to delete the file. A new `settle()` unlinks it if it is the game's own (`isOwn`, now taking the moved path) or an empty journal, and otherwise records it as kept. A scan-then-replace step can't close the race, but exchange and `RENAME_NOREPLACE` can. If the place is empty, `RENAME_NOREPLACE` takes it. If something arrives first (EEXIST), the loop tries another round, up to 16. The `-shm` scratch file is unlinked each round, because it belongs to whichever journal it served.

A pair should stay together however far apart its halves arrive. `stemFor()` reuses `m_lastStem` when that stem has none of the needed suffixes yet. A journal moved while the fresh file is parked goes beside the parked name, where the database's current occupant will land after the exchange. Once the file is placed, I sort the kept files so the database comes first and work out the stem. `sameAsKeptBefore` and `describe` now take that stem and look at the kept copies, not the live names. `sameAsKeptBefore` has to skip the stem itself and compare against earlier ones. When it finds a match, the new copies are unlinked and the earlier files are reported with `keptBefore`.

Some disks can't exchange two names. On EINVAL, ENOSYS, or EEXIST after the rounds run out, I rename the fresh file back to where it started and fall back to `putByLinks`. That is the old linking approach, plus `removeSidecars` and `replaceFile`, and it keeps any files already moved aside. Any other error is reported with the fresh file put back. A folder at any name is still reported through `inTheWay` before anything moves.

Callers need more than a yes or no. The header gains `placed()` and `ownPlaced()`, and `identity()` becomes public and static. The store's rewrite probably has to open the file and check it is the one placed, retrying a few times, so that it never adopts someone else's database. That retry loop in `tryRewriting` still needs care, and so does anything else that called `keepOthers()`.

For tests I add a static move hook that runs before each rename and once at the end. With it, a test can move another program's database and WAL in at any pair of moments, in either order, across several rewrites. The test should check that both files end up under one found- stem, byte for byte as delivered. Nothing of theirs may be deleted, nothing may be mixed into the player's data, and the store must never open their file as its own. The player's value that lived only in the WAL must survive.